The long-text editor header and several dialog sources don't match the project's formatting style. Some signatures wrap early, trailing comments are padded unevenly, and short switch cases are spread over many lines. The goal is to make these files match the style the formatter expects, so reformatting stops creating noise in unrelated edits. Behaviour must not change.

Right now this header wraps the EditLongText declaration after the title parameter, even though the line limit in use allows the text parameter on the first line. The trailing comment on kCmdZoom75 also has four spaces of padding where the other comments use two. The sibling dialog files have the same drift. They wrap signatures such as RunNewPasswordDialog, RunSecurityOptions and ChangePasswordFlow early, they over-align enum and struct member comments, and they put short switch cases like kCmdOk, kCmdPaste or default on several lines. The formatter apparently now joins those cases onto one line.

I am only re-flowing whitespace, so no identifier, value or comment text changes. The declaration and definition of EditLongText have to wrap the same way so they stay easy to compare. The check here is simply that running the formatter over these files changes nothing further, and that the build and existing tests behave exactly as before. No new test is needed for a whitespace-only change.